Verifying a large certificate costs more memory and time than it should. Today the certificate file is read into a zero-filled string, and the parsed record then copies every string out of that text. For big certificates this means extra allocation and copying before verification can even begin. The verification should produce the same results and the same error messages while reading the certificate more cheaply.

Right now verify_certificate_steps reads the certificate with read_text_file into a std::string, passes it to certificate::read_certificate_json, and afterwards clears certificate_text because the record owns copies of everything it needs. Each string field is copied out of the text, and the std::string itself is zero-filled before read() writes over it. The JSON layer can now keep the whole text and hand out views into it (Text, KeptText). So the better approach is to read the file once with read_file_bytes into unfilled memory, check that it is valid UTF-8, and move the buffer into json::KeptText so the record owns it. Clearing the text afterwards would then be wrong, because the record's strings point into those bytes.

I also have to keep the user-facing errors identical. read_text_file probably rejected bad UTF-8 with "stream did not contain valid UTF-8", so I turn that case into the same Err text, and the "cannot read <path>: " prefix stays. I should confirm that read_text_file used OpenMode::kAsGiven, since I pass that mode directly. I save the size before moving data out of the struct. Tests should cover a missing file, invalid UTF-8, and malformed JSON, each with an unchanged message. They should also check that verification still succeeds once the bytes live only inside the record.